Report layout measures text width very often, and each call to QPainterCanvas::TextWidth asks Qt for the horizontal advance of the string. Repeated measurement of the same strings in the same font is slow. Width results should be reused when the font, device and text are the same. The returned values must stay identical to what Qt gives.

Right now QPainterCanvas::TextWidth builds a QString from the UTF-8 text and calls Metrics().horizontalAdvance on it every time. During layout the same labels and numbers are probably measured again and again. QtTextMeasure::Width has the same cost, and it even builds a fresh QFontMetricsF per call. I want one per-thread cache that both paths share. It should only do the Qt measurement on a miss, so I pass it a lambda that wraps the existing computation. The result then stays exactly what Qt would return.

Font and text are not enough for the key. Qt's advance depends on the paint device, so I include the device's devType() and logicalDpiX(). That keeps a high-DPI printer and the image measure device from sharing entries. The cache is thread-local, so it needs no locking. The canvas keys on font_, so Metrics() has to reflect font_ exactly; that needs a look. A test should check that cached and uncached widths match. It should also check that a change of font or DPI gives a new entry, not a stale one.